Loading or finding a single saved simulation result is slow on object storage. Every load first asks whether the file exists and then reads it, which costs two round trips. Finding a result by its identity fields walks the whole store to locate the file by ID, even though a save always puts it at a predictable place under its type directory. I want single-result reads to use as few requests as possible. The answers must stay the same: a missing file still logs the "Simulation file not found" warning and returns None, damaged files still raise, and copies kept elsewhere are still found.

Today `load_simulation_result_impl` resolves the file path, calls `exists()` on it through `call_truth`, logs a warning and returns None when the answer is false, and otherwise calls `read_record`. On a local disk that check costs nothing. On an object store, `exists()` and the read are separate requests. `find_simulation_result_impl` derives the ID from the identity fields and then calls the global `load_simulation_result`. That call walks the store through `_find_simulation_file` to discover a path that a save would have put at `<type>/<component>_<id>.json` in the first place.

For the load, my plan is to check `on_object_store` on the located path first. If it is true, I skip `exists()` and call `read_record` directly. A `FileNotFoundError` becomes the same "not found" answer, and any other error propagates. This also treats a file deleted between the lookup and the read as missing, which is exactly what `exists()` would have reported. Both branches need the same warning-and-None response, so I'll pull it into a small `report_missing` helper instead of duplicating the log call. Local paths keep the existing `exists()` path unchanged.

For the find, I want to read the file at its expected place first and fall back to the lookup by ID only when that read doesn't produce a record. The shortcut is only correct when nothing has been customised. If a user has replaced `load_simulation_result` or `_find_simulation_file`, those replacements must still run, so I'll check both with `global_is_own` against their signatures. I also require `simulation_type` and `component_name` to be exact `str`, and `is_result_place` must accept them, so the built path really is one file directly under a type directory. The path itself is built the same way `get_simulation_file_path` does it, with true division on the simulations directory.

I'll only take the shortcut when the store is one whose reading I understand, meaning `reads_locally` or `on_object_store` says so. For any other path object I defer to the normal walk, which goes through its methods. A missing file, an unparseable one, or any other `Exception` along the way gets cleared, and the lookup by ID then runs as before. That keeps both results the same: a copy stored somewhere other than its canonical place is still found, and a damaged file still raises from the real load. `KeyboardInterrupt` and `SystemExit` must not be swallowed, so I only clear when `PyErr_ExceptionMatches(PyExc_Exception)` holds.

`read_record` is also getting a `fetched` argument, because the listing code in another file now reads files in bulk and passes in either the content or the exception the fetch raised. When `fetched` is an exception instance, `read_record` re-raises it. When it is content, `read_record` borrows it instead of calling `read_file`. The declaration probably needs a default of nullptr so that the two-argument calls here keep working, and every caller of `read_record` in the project needs checking. This file also needs `local_files.hpp` for `reads_locally` and `on_object_store`.

Tests should cover several cases. On an object store, a missing file logs the warning and returns None, and a damaged file raises. A find on an untouched module returns the record at its canonical place. A find still returns a copy stored only under another type directory. Overriding `load_simulation_result` or `_find_simulation_file` makes find use the override. A corrupt file at the canonical place ends in whatever the lookup by ID does. Non-`str` identity fields fall back cleanly.